Converting a large interaction list to a LEDA graph now reads the input quickly, so writing the edge records becomes a noticeable share of the run time. Each record copies the precomputed text of two node numbers, and that copy should get cheaper. The output file has to stay byte for byte the same as it is today.

Today WriteGraph builds the decimal text of every node number 1..NodeCount() once. It packs the digits into one string and keeps a vector of start offsets. For each edge, putNumber works out the length from two neighbouring offsets and does a memcpy of that variable size. The record reserve is 2 * 10 + 9 bytes. A variable-length memcpy is probably an out-of-line call or a branchy copy, and it runs twice per edge. I want a copy of constant size that the compiler turns into a couple of plain stores. So each number gets its own 16-byte slot, its digit count goes in a uint8 array, and putNumber always copies the whole slot but advances only by the digit count. Slot i holds the text of i + 1, which keeps the 0-based edge endpoints mapped exactly as before.

The over-copy writes up to 16 bytes past the cursor, so the reserve must grow. It becomes 2 * kWidth + 8, which covers both full copies, the separator and the rest of the record. A uint32 node number has at most 10 digits, so it fits both the slot and a uint8. I still need to confirm that BlockWriter commits only up to the final cursor, so the stray bytes past the digits are overwritten or dropped and never emitted. The existing round-trip test and the large-list test, which compare net.gw exactly, should pin down that the output is unchanged.